The conversion tests repeat the same setup in every case: load the shipped tables, assert the load worked, switch the process to the de_DE locale, and skip when that locale isn't generated on the machine. The thread-sharing test also has two nearly identical branches that differ only in whether the thread converts towards a UTF-8 peer and how many bytes it expects back. The test file should state this shared setup once and run the two thread cases through a single path, with the same behaviour and the same skip message.

Today each of the Latin-1 conversion tests opens with four identical lines. It builds a Loaded from ShippedDir(), asserts ok(), builds a ScopedLocale for "de_DE", and calls GTEST_SKIP when that locale is missing. Only then does the real body start, a std::thread that works in a fresh per-thread context. Separately, ThreadsShareTablesAndKeepTheirOwnContexts has an if/else on i % 2. The two arms repeat the out buffer, the length variable and the ICONV_ToBER_OtherCodeSet255 call on "\xE9". The even arm first configures a context towards Utf8Oid() and expects 2 bytes. The odd arm has no context and expects 1. That duplication is the whole problem. Nothing is functionally wrong, but every new de_DE test has to copy the preamble.

For the preamble I want a gtest fixture, GermanConversion, whose SetUp does the load, the assert and the locale switch, and skips in the same way. The two tests become TEST_F. Loaded and ScopedLocale are RAII objects, so the fixture has to keep them alive for the whole test. It can't build them before SetUp, because ASSERT_TRUE and GTEST_SKIP only work inside a test body or SetUp. That is why I hold them in std::optional members and emplace them in SetUp, which needs <optional>.

The order inside SetUp matters. The tables are loaded and asserted before the locale is set, the same as now. ASSERT_TRUE in SetUp stops the test before the body runs, and GTEST_SKIP in SetUp skips the body. Members are destroyed in reverse order, so the locale is restored before the tables unload, the same order as the locals today. A plain constructor would have been tempting, but it can't skip or assert cleanly. The fixture lives in the anonymous namespace next to the helpers. The threads inside the bodies still build their own List and context, which is the point of those tests, so nothing about the per-thread context changes.

For the thread test, I fold the two arms into one. A bool towards_utf8 = i % 2 == 0 decides whether to configure the UTF-8 context first, and then there is one conversion call that expects (towards_utf8 ? 2 : 1) bytes. A failed configure still bumps the failure count, as it does now. A short comment says what the two halves of the threads are doing.

Alongside this, the Begin/Fail status helpers are copied in two source files, and I'm moving them into the internal i18n header as inline functions in vr::i18n. The header gains the stf include it needs, and the iconv source pulls them in with using-declarations. The other file's copies go too; whether it reaches them through the namespace still needs a look. The test assertions themselves don't change. The same byte counts and skip behaviour should hold, so the existing tests pin the refactor down.